The net-snmp agent's first-row lookup keeps its own copy of the session-opening, GETNEXT and end-of-column handling that the full column walk already has. It also restates the base class's rule that noSuchName on the first request means the column is empty. These copies can drift apart. The first-row lookup should behave like a walk that stops after one request, with one shared empty-column rule.

Today `NetSnmpAgent::FirstRow` opens its own session and sends a single `GetNext`. It maps noSuchName to an empty `WalkOutcome` itself, and any other failure to `FirstRequestFailed`. After `cursor.Take` it decides on its own whether the column ended. `Walk` runs the same cursor logic in a `while` loop. The base `SnmpAgent::FirstRow` keeps a third inline copy of the end-of-view check. I want one definition of that check. So I lift it into a free inline function in the header, which the base implementation calls. I also want `Walk` and `FirstRow` to share a loop that takes a bound on requests. `Walk` passes the largest `size_t`, and `FirstRow` passes 1 and then applies the shared check.

The bound counts resends too. Per the planned doc comment, the outcome is Complete when the bound stops the walk, which matches the old behaviour of returning an empty outcome once one row is in. A failed session open now goes through `cursor.Abandon` and the loop, and the cursor probably ends there, so that path needs a check. Tests should cover these cases: noSuchName on the first request gives no row and an empty outcome; any other first error stays `FirstRequestFailed`; exactly one row is appended even when the column has more; a column that is already past its end is reported ended.